Two tests in the source-profile suite each build the same empty profile by hand: three angles, three depths at 0, 2 and 5, and amplitudes zeroed to the right size. Only the number of modes differs between them. This duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once and each test to state only what makes it different. Test behaviour must stay the same.

At present, both InterpolationIsExactForExponentialsAndClampsTheShape and ExponentialTermsReproduceTheInterpolation declare a SourceProfile, set nmu to 3, set nmodes (1 in the first test, 2 in the second), set z to {0.0, 2.0, 5.0}, and size amp to 3 * p.stride() zeros. After that, each test fills ref and amp its own way. The only real difference in the setup is nmodes. It also matters that amp is sized through stride() after nmodes is set, because stride probably depends on nmu and nmodes.

I'll move the setup into a small helper in an anonymous namespace inside the test file, three_depth_profile(int nmodes). It returns the prepared profile with a comment describing it. A fixture class was another option, but the tests use plain TEST and need different mode counts, so a free function taking nmodes is simpler. The helper has to assign nmodes before calling stride() so that amp keeps the same size it has today. ref stays empty in the helper, since each test pushes its own values. No other code changes. The existing assertions must still pass unchanged, and they are the check that the refactor preserves behaviour.